When a script takes an article out of an inventory or otherwise owns a counted object it made, the object's survival and its "script may delete this" mark depend on the Lua handle. Once Lua collects that handle, the object can go or lose its mark. Script ownership should keep the object alive and deletable on its own, and reference counts should include it.

Today the ownership mark in the registry table named by kScriptCreatedKey holds no reference of its own. The header says that a handle Lua collects takes the object's mark with it, so the handle is the only thing keeping the object alive. RemoveArticle drops the inventory's reference and trusts the script's handle to hold another. If Lua collects that handle, the article either dies or loses its mark, even though the script is meant to own it and may still delete it. I plan to give the mark its own reference on counted objects, taken and given back through HoldForScript and LetGoForScript, so that References can count marks alongside handles.

I also have to update the References comment. Marks, like handles, do not survive into a loaded game, and a closing level leaves them to the scripts. In RemoveArticle the removed article goes into an OmRef until MarkScriptCreated has taken the mark's hold, so nothing frees it in between. In AddArticleTo the inventory's AddRef now comes before HandToGame, and the comment there no longer relies on the handle keeping the script's reference. The mark code that calls these functions probably needs a look as well. A test should remove an article, force a Lua collection, and check that the article still exists, is still marked, can be deleted by the script, and that References counts the mark.